Typed numbers are read in the user's locale, but only as far as the Latin digits, "." and ",", and groups of three go. What many locales write themselves does not read back. That includes Arabic-Indic digits, the Arabic decimal mark "٫", direction marks around a minus sign, locale-specific plus, minus and exponent marks, Indian grouping ("72,32,01,796"), and a first group of four left unmarked ("1234 567" under pl_PL).

Whole-number fields also go through a double. A long fraction such as "1,00000000000000001" therefore rounds into an accepted whole number, and "1e3" passes as 1000.

Every locale Qt knows should read what it writes. A whole number should be judged by its digits.

Today readNumberText trims the text and strips a leading "-", U+2212 or the locale's negativeSign, or a leading "+". It splits off an "e"/"E" exponent. It then tries every pairing of decimal mark (none, ".", ",") with grouping mark (none, ".", ",", the locale's own). digitsRead only accepts a first group of one to three digits and then groups of exactly three. Characters that are not ASCII digits fail outright. The locale's decimal mark is used only when it is "." or ",", and a localized exponent mark is never recognized. So ar_EG, en_IN and pl_PL output all fail. readWholeNumber calls readNumber and checks floor(v) == v. A fraction below double precision collapses to an integer, and an exponent form is also accepted.

For the digits and marks, I'll normalize the text before parsing rather than teaching each step about scripts. Direction marks (LRM, RLM, ALM, the embedding and isolate controls, BOM) are dropped. Any Number_DecimalDigit is mapped to its ASCII value, and U+2212 becomes "-". The same normalization has to be applied to the locale's negativeSign, positiveSign, decimalPoint, groupSeparator and exponential, or the comparisons won't match. The sign logic then checks the locale's minus first, then "-", then the locale's plus, then "+". A locale exponent mark that isn't "e" gets rewritten to "e" case-insensitively before the existing exponent split. A locale decimal mark outside "." and "," is appended to the candidate decimal marks.

Hard-coding grouping per locale would be brittle. Instead I'll learn it from QLocale itself. I format a descending series of large integers, count the digit runs between separators, and take the primary and secondary sizes from the longest one. The largest first group seen is the first-group limit, raised to at least the secondary size, which covers pl_PL leaving "1234" unmarked. A Grouping struct with default 3/3/3 carries this. I cache it per locale name and separator in a thread_local hash, since QLocale::toString isn't free and parsing is frequent. The locale grouping is only tried as a fallback for the locale's own pairing, after the standard three-digit read fails. That way foreign marks don't gain exotic group sizes and the ambiguity logic stays as it was.

For whole numbers, the double has to go. I'll split the body into a readingOf that also returns the plain digit string of the reading it settled on, preferring a local way when several share the value. readNumberText becomes a thin wrapper. A wholeOf helper inspects that string. An exponent means not whole. Any nonzero fractional digit means a fraction. Otherwise it strips leading zeros and accumulates into a long long, clamping beyond 18 digits to 10^18, which is still outside int and so refused. readWholeNumber and refusedWholeNumberText both use it. The latter previously compared r.Value to floor and to the range. Now it compares the exact integer, and treats TooSmall as not whole as before.

Edge cases need care. A locale whose separator is multi-character falls back to defaults. Values like "-0" give zero. In the exponent replacement, "×10^" contains no "e", so the rewrite is safe. A paste with stray direction marks mid-number just loses them. The header comment for readNumberText and readWholeNumber should describe the new behaviour.

Tests should loop over every Qt locale. What shownNumberText produces must read back. What locale.toString writes in 'f' and general form must match the C-locale reading of the same value. Whole ints up to INT_MAX must round-trip through readWholeNumber and readWholeNumberIn. Long fractions using the locale's decimal point must be refused by both readWholeNumber and refusedWholeNumberText. A de_DE test should pin "1e3", "2e0" and long fractions as not whole.